The quarantine store's backup of an item is now written under a hidden temporary name beside the item, of the form ".<id>.qtn.tmp.<suffix>", and only takes the item's name once complete. A crash can leave such temporaries behind, in the host's directory and in any guest machine's directory, and nothing removes them. While a backup is under way, the usage figure can also count its half-written bytes as quarantined data. Leftover backup temporaries should be removed when the store starts, and the usage should never count one. Hidden files that only look similar but belong to no item must stay.

At start the store already sweeps what a crash leaves in every machine's directory: a stem holding the plain copy, an ".inf" without its ".qtn", the engine's ".brenx." temporary, and a submission copy's stem. Complete items and names the store does not make stay, and the usage counts only what stays. Backups of an item are now probably written through the named-temporary replacement, which puts a hidden ".<name>.tmp.<six characters>" file beside the target. Nothing in the start sweep knows this shape, so a killed backup leaves an orphan that is counted against the space limit and never goes away.

I plan to treat a name as a backup temporary only when what follows the leading dot and comes before ".tmp." is an item name, a stem plus ".qtn". The replacement code seems to offer zorb_replace_is_temporary_of and zorb_remove_replace_temporaries, which tell a target's temporaries apart even when the name is long or was cut. Using that test, instead of a loose match on ".tmp.", stops the sweep from touching something like ".notes.txt.tmp.abc123", which belongs to no item. The sweep need not check that a matching ".qtn" exists: ".Zz9Yy8.qtn.tmp.abc123" has no item beside it and should still go, because its shape is enough to mark it as the store's own. I still need to check whether the existing sweep walks names in a way that lets me reuse those helpers, or whether I must apply the item-shape test myself.

The usage side is separate. The start sweep can remove these temporaries because no backup runs yet. quarantine_check_usage, though, can run while a backup is live, and it must neither remove that backup's temporary nor count its bytes. So the recount has to skip backup temporaries by the same shape test rather than sum every file. The ".notes.txt.tmp" file is not a backup temporary, so it is counted like any other file that stays, and the usage still matches the real size of the guests tree after the start.

The test should plant backup temporaries in both the host and a guest directory, one of them with no item beside it, plus the look-alike of no item. After the start, the directory listings should show the backup temporaries gone and the look-alike kept, with usage equal to the real size. Then it should write a large live temporary for a kept item, run quarantine_check_usage, and expect the usage to stay at the item total, which shows the live temporary is excluded.